When no window system can be reached (no X or Wayland display), the game still starts: SDL quietly falls back to a video driver that shows nothing, so the game runs unseen and never ends. It should refuse to start with a clear "no display" message that shows what DISPLAY and WAYLAND_DISPLAY hold and points to SDL_VIDEODRIVER=dummy. Runs that ask for dummy by name, such as tests and headless runs, must keep working.

Right now `EnsureSdlVideo` treats a failed video init as the only problem. It prints "no display", sets `g_videoFailed`, and stores `RequestedDriver()`, which reads `SDL_getenv("SDL_VIDEODRIVER")`. But when nothing answers, SDL's video init can still succeed by picking a driver with no user on the other end. The game then carries on as if it had a screen. I'll add a second check after a successful init. If no driver was asked for by name and the driver in use is one that shows nothing to anyone, I print a message naming DISPLAY and WAYLAND_DISPLAY, with empty or missing values shown as "unset". I then call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` to undo the init, set `g_videoFailed`, clear `g_failedDriver` and return false. I still need to look at how the helper that decides whether the current driver has no user identifies those drivers.

I won't reject such drivers outright, because tests and headless runs depend on `SDL_VIDEODRIVER=dummy`. For the same reason, `RequestedDriver` should read `SDL_GetHint(SDL_HINT_VIDEODRIVER)`. That still honours the environment variable, and it also counts a hint set in code, so those callers are not caught by mistake. Tests should cover three cases. With no driver named and no display, `EnsureSdlVideo` returns false and prints the message. With dummy set by environment or by hint, it succeeds. After a refusal, `g_failedDriver` is empty.